The chart sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest of the project uses. Some trailing comments are padded with extra spaces or aligned in columns. The tick-band table packs several entries onto each line. Wanted: reformat these files to the project's wider line limit and one consistent style, without changing behaviour. This keeps reviews of later real changes free of whitespace noise and makes the code read uniformly.

In this file the kTickBands table currently packs two to four {limit, step, subStep} triples onto each line. That layout hides the order of the bands and makes any single edit touch a whole row. Two wraps also break earlier than the wider column limit the project is moving to: the assignment of *y at the end of PaneYToValue, where the volume branch recomputes the pixel from the rounded value, and the parameter list of HitTestTrendLines. The other files in the same sweep show the same pattern: signatures rejoined onto one line, one-line bodies for short functions like Magnitude and SaturateVolume, and comment padding reduced to two spaces.

I am putting the table one entry per line rather than re-packing the rows at the new width. With one band per line, each band is its own row, and adding or retuning one later touches exactly one line. The entries, their values and their order stay exactly as they are, and so do kTopStep and kTopIndexWeightStep. In PaneYToValue I keep the expression intact: the same minValue subtraction, the same division by SafeStep(valuePerPixel), and the same ToPixel call. Only the line break moves. The HitTestTrendLines stub keeps its commented-out parameter names and still sets *lineIndex to -1 and returns 0.

Nothing else should have to change, since every edit is whitespace or layout. The matching declarations in the header get the same treatment so that the signatures still agree. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences, which is the real check that behaviour is untouched.